The test helper that swaps a name for a link at the moment between a run's check of a path and its use can only swap the exact path that the hook reports. Some tests need to replace a folder further up instead, such as the hidden folder that holds the reported path, while the run still uses things inside it. The helper should allow this through an optional extra constructor argument. Existing tests should keep working unchanged, and the helper should report which path it actually swapped.

Today `NameSwap::swapNow` does nothing once a swap has happened, or when the reported name does not contain `wanted`. Otherwise it counts the call and, on the `atCall`-th match, records the name in `swapped`. It then renames that path to `name + ".away"` and puts a symlink to `victim` at the same path. So the swap always hits the item whose name reached the hook. When the hook fires on something inside the run's hidden folder, the test cannot replace the hidden folder itself. Matching `wanted` against a different path would not help, because the moment that matters is tied to the path being checked.

I'll add a count of levels to climb, defaulting to 0, as a fourth constructor parameter. In `swapNow` I wrap the name in a `juce::File` and take `getParentDirectory()` that many times. `swapped` then holds the full path of that ancestor, and the rename and symlink work on it. Tests can rely on `swapped + ".away"` being the real folder. With the default of 0 the behaviour should match what it was, so current callers need no edits.

One detail is that I take the raw UTF-8 pointer from `swap.swapped` after assigning it, so it stays valid across both calls. `juce::File` probably expects an absolute path. The names reaching the hook likely are absolute, but that needs a look. The header comment also needs updating. Tests should pin down that after a swap the victim's contents are unchanged, that the run's output lands under `swapped + ".away"`, and that `finish` reports the folder as no longer the one the run made.